The recorder and its recording bar are tied directly to the full editor model. Anything that wants to take recordings, or any test of the recorder, needs a whole editor document, and the recording code pulls in the editor headers. I want the recorder and the bar to depend only on the small set of operations a take actually needs. Behaviour must stay as it is: takes are committed or kept in their safety file, errors are reported, and the bar refreshes when content or selection changes. The recorder must still forget its model safely when that model is destroyed.

Today Recorder holds a QPointer<EditorModel> and calls a handful of its members: content() for the channel count, stop(false), busy() to refuse a start, beginRecording, updateLiveTake, finishRecording with an EditorModel::TakeResult callback, and presentError. RecordingBar takes an EditorModel& and connects to EditorModel::changed, refreshing on the content or selection property. That is the whole surface. Both files name EditorModel for no more than this.

I'll put that surface into an abstract TakeReceiver in the recording layer. EditorModel inherits it and marks the matching members override. TakeResult moves onto the interface so the finishRecording callback no longer names EditorModel. The busy check becomes runsJob(), so EditorModel has to provide that. It probably just forwards its busy state, but that still needs a look. The bar's signal connection becomes watchContentAndSelection(context, callback), which EditorModel implements by wiring its changed signal the same way. That keeps Qt signal types out of the interface. RecordingBar then stores a TakeReceiver& and forward-declares the class instead of EditorModel.

The tricky part is lifetime. The QPointer guarded against the model dying while a take's completion was still pending, and the recorder must keep that guarantee. QPointer only works on QObject types, and TakeReceiver cannot derive from QObject because EditorModel already does. So setModel stores the raw TakeReceiver* and also a QPointer<QObject> obtained by dynamic_cast, a cross-cast that works because EditorModel is polymorphic through both bases. model() returns the raw pointer only while that QPointer is non-null. Every internal use of model_ has to go through model(), otherwise a dangling pointer could be dereferenced. That covers rearm, poll, takeChannels, start, finishTake and takeKept. I'll assert that a non-null receiver really is a QObject. Passing nullptr is fine because dynamic_cast of null is null. A receiver that is not a QObject would trip the assert in debug builds. In release, model() would simply always be null and recording would do nothing, which is the right failure mode.

The edge cases stay as they are. If the model is gone when a take finishes, finishTake returns early and the take remains in its safety file. The completion lambda already guards the Recorder itself with its own QPointer. The committed and empty results delete the safety file, and other results route through takeKept. takeKept falls back to the error bar when no model is left. takeChannels dereferences model() without a check, so it relies on its callers having checked first, and I should keep that true.

Beyond EditorModel's header gaining the base classes and overrides, I'll add isPlaying() there as an override. The header also picks up ApplyTarget, which belongs to the effects side of the same decoupling. Recorder's header drops the EditorModel forward declaration and mentions the receiver in its description. The source file drops the EditorModel include.

A test should use a small QObject fake that implements TakeReceiver. With it I'd check that start() refuses and beeps while runsJob() is true. I'd check that the fake receives beginRecording and finishRecording with the device's rate and channels, and that a committed result removes the safety file while a failed one keeps it. I'd also check that destroying the fake makes model() null, so that a following stop leaves the file in place instead of crashing.